When dravikctl sends a request to the daemon and gets no reply, it cannot tell why. Nothing bound at the SAP, a full queue and a plain time-out all look the same. Callers need to know which one happened so they can report the real failure and check what the daemon did.

Today `request` makes the clients directory, binds a reply socket, sends the frame and waits on `recv_dgram`. Every failure along that path returns `std::nullopt`. `send_dgram` already reports ENOENT or ECONNREFUSED when nothing is bound, and EAGAIN when the queue is full, but that errno is dropped. A caller that wants to say "the daemon is not running" instead of "timed out" has no way to tell the cases apart.

I keep `request` as it is for its existing callers and add an `exchange` that returns the reply together with an errno. The errno is 0 when the frame went out, so an empty reply with error 0 means a time-out. Both functions share one helper that takes the built frame and binds, sends and receives, which stops the bind, send and receive logic from being duplicated. A reply that arrives but fails `decode_vesk_reply` still leaves error at 0, which reads as a time-out; I need to document that carefully.

`exchange` takes no flags or tag for now, since its callers don't need them. A test should pin down three things: ENOENT when no socket file exists, ECONNREFUSED for a stale socket, and error 0 with no reply when a bound peer stays silent.